The data source class has grown into one large class that does everything at once. It holds the view's clauses, the keyset and cursor position, page reads, row loading and writing, reference lookups, write checks, currency display and event dispatch, all sharing one pile of private members and helpers. That makes it hard to read, test or change one concern without touching the others. I want it split into small units, one job each, with the public behaviour unchanged. The unused SubView accessor, which always returns an empty string, should go, and its one caller should be simplified.

Today the class declares its own Row struct, with own and parent values, the values as read, dirty sets and the user-written sets. It also declares a Moved struct, a Sql pair and a HandlerScope. Around those sit about thirty private helpers: whereClause, renderWhere, orderClause, selectRowSql, ensurePosition, firstKey, loadParent, assign, storedChanges, normalise, refuseMissing, writableField, lookupReference, present, storedValues, refuseIfReferenced, resolve and more. The members mix many jobs: context and weak database, table, schema, field set and binds, filter, selection and sort strings, and the key list with m_keysValid, m_position, the kUnknown marker and m_firstPending. There are also the handler depth, the amount decimals, a pending cancel message, and mutable caches of the rendered WHERE and ORDER. Every concern reads every member, so nothing can be reasoned about on its own.

I plan to keep the class as a façade and move each job into its own unit. A scope will hold the context, database, table, schema and field set. Other units will handle event dispatch, currency display, the view clauses, the keyset cursor, page reads, row reading, row writing, references and write checks. Row becomes an alias for an editable-row type, and the moved-column record moves into the stored-changes unit. Only a few helpers stay on the class: currentRow, loadRow, runEvents, applyStoredChanges, deleteOne, events and notify. These tie the units to the current row and to the signals. I'm keeping this shape, rather than only regrouping members into structs inside the header, because the units should be testable and readable alone. The cursor, for example, has to answer "first row without the keys" without knowing about writes.

The public accessors become one-line forwards. keysLoaded asks the cursor. Filter, Sort and BaseFilter ask the clauses. tableDef and context come from the scope, and amountDecimals comes from the currency unit. BaseFilter used to return the options' filter directly, so the clauses unit must report that same string. FieldList, isReadOnly and convertsCurrency still read m_options. m_fields stays on the class, since it holds the scope's fields with amounts formatted for the display currency.

The delicate part is construction order. The cursor, page reader, reader, writer, references and checks keep references to the scope, the dispatch, the currency and the clauses. Those members must therefore be declared before the units that use them, and I'll note that in a comment. m_options comes first, since the scope and clauses are probably built from it. The cursor keeps the old position rules: -1 before the first row, size after the last, and an unknown marker when a row was reached by a match, by OID or as a new row. It also keeps the pending first row, so the first screen never reads the whole key list.

SubView always returned an empty string, so the check in the main window's showView that compares against it is dead. I'll drop the accessor and that condition together. The QHash and QSet includes leave the header, because the units' headers bring what they need.

Tests should pin down that nothing observable moves. Reading a first screen must leave keysLoaded false. MoveFirst, MoveNext, BOF and EOF must behave as before, including after FindFirst or a find by OID. Filter, sort and base filter must round-trip. amountDecimals must follow the conversion currency, or be two without conversion. A refused write or a handler error must still undo the operation and restore the current row.